Runorder's playlist editor window and Tessaly's main window each carry the same hand-written main-window plumbing. That means naming, title and fixed size, dark style, their own blink/fade/job timers, an application-wide key filter, saved window position, deferred activation on show, and close handling with an `endProgram` signal. The copies drift and are tedious to keep in step. Both programs should share one studio main-window behaviour. Their classes should also sit in per-program namespaces so same-named forms such as `TEventForm` no longer collide. Visible behaviour should stay unchanged.

Today TPlaylistEdForm derives from QWidget. It sets its object name, title, 800×600 fixed size and dark style by hand, and owns m_timerBlink, m_timerFade and m_timerJob. It installs itself on qApp as an event filter and removes it in the destructor. It also creates a TSavedForm for the "Playlist211" position. It overrides event() to post FormActivate on WindowActivate or Show, and overrides closeEvent with an m_closing flag plus an endProgram signal. TLyoMainform repeats nearly all of this with three 100 ms tick timers and its own askToClose. The common part wants to live in a StudioWindow base in studio_common/ui.

I will derive from StudioWindow with Activation::DeferredFromShow, so the base handles the deferred FormActivate, which becomes a protected override. dress() covers name, title, size and style. keepPosition() replaces TSavedForm, and addTimer() replaces hand-wired QTimers. Fade and blink use TimerStart::WhenReady, while the job timer uses WhenAsked and stays single-shot so each slice still runs from the event loop. The close path splits into mayClose(), which sends a window-system close the way of Exit, and closeDown(). This takes m_closing and endProgram out of the form.

The keys differ between the two forms. Runorder keeps eventFilter through previewKeys(), because every receiver in the window must see the rehearsal keys. Tessaly only needs previewKey(), the first receiver's preview. The new runorder namespace means forward declarations such as PlaylistGridModel, TEventForm and TImportForm move into it, and callers connecting to endProgram need a look. Tests should pin down several things: the timer object names and intervals, that the job timer fires once per start, that the "Playlist211" position is restored, that FormActivate runs after show, and that a window-manager close behaves like Exit.